The state benchmarks measure building a large subscribe body and reading it back, with plain FlatBuffers verification of the same buffer as the floor. They do not cover what a real client does when that body arrives as the reply to a SUBSCRIBE. A real client dispatches the frame, reads the state and completes the pending request's future. That path is what users wait on after subscribing, and its cost, including any per-record allocation, is currently unmeasured. We want a benchmark for that full reply path, measured against the same verification floor and run on the same sample body, so regressions show up.

Today the file builds a sample ServerState with 1000 recordings plus events, displays and 500 log lines, and serializes it into a SUBSCRIBERESPONSE body. Its benchmarks time building that body, reading it back (verify plus reading every list), and plain verification as the floor. The receive path is absent. Nothing times the client's frame handler taking that body as a SUBSCRIBE reply, turning it into records and fulfilling the future a caller holds. Storage for short lists is also changing toward inline small vectors, so read cost per record is worth watching end to end.

I will add BM_StateDispatch, alongside the existing benchmarks. It needs a real client, so I derive a small class from client::QuietClient, constructed on a local io_context with a null second argument, which hoists HandleMessage and Registries into public view. Calling HandleMessage directly avoids sockets and keeps the timing to dispatch itself. Going through a full connection would mostly measure I/O.

Each iteration takes a fresh sequence from the registries and registers a future on registrySubscribe_. It then calls HandleMessage with message type 37 for the SUBSCRIBE reply and the two flags false. The receive loop hands over 8-byte aligned data, so I copy the body once into a uint64_t vector and pass that pointer. Otherwise alignment could differ from production. The future is read inside the loop. If it does not carry 1000 recordings, the benchmark skips with an error; a reply routed nowhere would instead leave the future unset and future.get() waiting. The Subscribed callback runs but does nothing in QuietClient. The header comment should say the dispatch path is compared against the same floor, and I need includes for cstring, memory, io_context and the quiet client.